The tree widget cannot be driven by classic scroll bar codes (line, page, top, bottom, thumb tracking, end of scroll). Callers that think in those terms need a single entry point that moves the vertical or horizontal offset correctly, stays clamped to the range, and rejects unknown codes.

Today the widget exposes scroll info for both axes and can scroll a node into view, but nothing maps a scroll bar code to an offset change. I want one method on the widget that takes an orientation, a code and an optional track position. It returns false for an unknown code and leaves the offset untouched. I am putting the codes in a nested enum in the order SB_LINEUP through SB_ENDSCROLL, so a simple upper bound of SB_ENDSCROLL marks the known range. Other parts of the widget probably already have offset and clamping helpers, and I mean to route every code through them rather than add a second clamping path.

In the tests a line step is 20 pixels on both axes, and a page step is the client height. SB_TOP goes to zero. SB_BOTTOM asks for the whole height and is clamped to client minus range. A page down that would go past that lowest offset stops at it. SB_THUMBTRACK sets the offset to minus the track position and sets tsThumbTracking. SB_ENDSCROLL clears that state and leaves the scroll info Pos at the tracked value. The tests should also cover an out-of-range code (9) and horizontal stepping on a row wider than the window.